In the client card's attachments panel, "Удалить файл" (SpeedButton_FileDelete) is offered even when the client has no attached files. Clicking it then does nothing useful. The button should be enabled only while the list holds at least one file, and "Добавить файл" should stay available. The attachment tests should confirm this both before and after a file is added and after the last one is deleted.

Today the attachments row in ConnectAttachmentCommands builds the file list and its buttons, but nothing ties the delete button's enabled state to the list's contents. With an empty list, SpeedButton_FileDeleteClick only rebuilds the list and shows nothing, yet the button looks active. I want its state to follow the list itself rather than each add or delete handler. The list is rebuilt from several places: opening a card, adding, deleting, and the panel following the card. Tracking the rows the model inserts, removes and resets covers all of them at once, and calling the same check once right away covers the starting state. The check also respects RightReadOnly, so a read-only user never gets the button. While in that code I'm widening the name column, which was too narrow for real file names.

For tests, AddListOpenSaveAndDelete should assert that after the last file is removed, delete is disabled and add is still enabled. DeleteWithoutSelectionOrServerFile should assert delete is disabled on a fresh card and becomes enabled after SpeedButton_FileAddClick. That pins both transitions.